The preflight check before printing or exporting at print size cannot be driven from tests without clicking the real modal window. The question should be asked through the user-dialogs layer like other prompts. A warning list should also stop naming a page twice when its caption is just "Страница N".

Today TWPreflight sits among the printing code and is tied to TWVelminoMain. It reads the project from Main and selects a clicked layer itself through selectPreflightLayer, which touches the editing overlays. Tests that go through export or print therefore have to answer a real modal TWPreflight. I want the question to go through UserDialogs, as colours, confirmations and wallpaper already do, so a fake can answer it and record each time it is asked.

I am adding confirmPreflight to the interface. It takes the parent, a const project, the warnings and a Select callback. QtUserDialogs builds TWPreflight with PreflightPurpose::BeforeOutput, now included from dialogs/preflight, and returns true only when exec() gives Accepted. The window no longer knows about the main window. Layer selection becomes the caller's callback, probably placed in the printing commands. The tests should pin down three things. The answers stop or continue SaveAsImage, SaveJpeg and Print. No question is asked once the warnings are gone. The list text drops the duplicate caption.